Tools that parse data others may have written, such as icat reading a volume, today run with all of the service's identity and powers, root included. They should be startable as an unprivileged user: nobody when the caller is root, otherwise the caller itself. They should have no-new-privileges and no capabilities, apart from just enough to still read the drive they are handed.

Today the process layer starts children through posix_spawn, with file actions and spawn attributes. That can set up descriptors but cannot drop user, groups, capabilities or set no-new-privileges. So I am replacing it with a fork in which every piece is planned before the fork, and the child makes only async-signal-safe calls. Another thread may hold the allocator's lock, so the child allocates nothing. It uses the raw setresuid/setgroups system calls because glibc's versions signal every thread. A failure in the child is written over a close-on-exec report pipe as a step and errno, so the caller sees a failed start rather than a silent exit 127.

On ProcessRequest I am adding a `lowered` flag, false by default, and a header comment spelling out the rules. The tricky case is CAP_DAC_READ_SEARCH. It has to stay as an ambient capability only where the caller holds it and nobody could not otherwise open /proc/self/fd/3. The tool's folder and file must be reachable by that user, so the tests need permission changes and a run log in a folder every user can write to. A test should read /proc/self/status from inside the tool to check Uid, NoNewPrivs and the capability sets.